The help for statement formulas never says that an account range can be empty. A user writing something like 1521:1521 cannot tell from the help what happens when the chart of accounts has no 1521. The help should state that the range then yields 0, and is that account otherwise. The functions a statement's formulas may call should also be reachable from the statement report's help and from statement-template's help, not just buried somewhere.

StatementFunctionHelp builds a fixed list of lines once: one line per entry in kAccountFunctions, then lines on h/hs, on account syntax, and on the closing-entry exclusion. The account-syntax line names 1122, 5001-2 and same-level ranges like 1401:1471 with sub-accounts included. It says nothing about a range that matches nothing. That case matters because templates are shared across companies whose charts differ, and a user needs to know that a range naming an absent account yields 0 rather than an error. I plan to extend that same line with the 1521:1521 example: it is 1521 when the chart has 1521, and 0 when it does not. The line is getting long, so I split the literal across two adjacent string pieces.

The list is also consumed elsewhere. The statement kind's file now builds FunctionHelp from these lines and registers it through RegisterKindDetails. statement-template also gets FunctionHelp as its extra help. So this wording reaches both the report kind's help and statement-template's help. The wording must match how ranges actually resolve, and that resolution still needs a look. A test should check that the help text, or the joined output of FunctionHelp, contains the empty-range sentence. It should also check that a 1521:1521 formula evaluates to 0 on a chart without 1521.